When an IT module is loaded, every pattern is decoded across the widest channel count found in the whole module. A pattern that uses only a few channels, or has no cells at all, is still treated as if it spanned every channel. That wastes decode work and uses up the shared event allowance on channels that hold nothing. Large modules can then hit the limit or load slower than they need to. Each pattern should cost only what it contains, and an empty pattern should cost no more than its closing event. Playback must stay the same.

Today the IT loader makes two passes over the patterns. The first pass unpacks each pattern and takes the maximum of the values `UnpackPattern` returns into `channels_`. The second pass converts each pattern with `ToXmCells` over `channels_`, and `decodeInto` reads that same count from `channels_`. So the `PatternLayout` and the byte length, `rows * channels_ * 5`, always describe the module-wide width. A pattern that only reaches two channels is decoded as if it had all of them, and the empty columns still go through `DecodeIntoSlot` and draw on `eventAllowance_`. On top of that, the cell buffer is cleared across all `kMaxRows * kChannels` for every pattern, whatever its size.

I plan to keep the per-pattern result of `UnpackPattern` in a local `used` and still fold it into `channels_`. That keeps the check against `xm::kMaxChannels` meaning the same thing. `decodeInto` then takes the channel count as a parameter instead of reading `channels_`. I'd rather pass the count in than make the decode step work out the empty columns afterwards: the unpacker already knows the width, and a narrower buffer also means less data to convert. The cell buffer only needs clearing for `rows * kChannels`, and only when the pattern header is read, because nothing reads it otherwise.

Edge cases: when the header is unreadable or the pattern has no cells, `used` is 0. In that case I skip `ToXmCells`, hand `DecodeIntoSlot` zero bytes, and clamp the layout's channel count to at least 1 so it stays valid. I still need to confirm that `DecodeIntoSlot` emits just the closing event for empty input, and that `ToXmCells` packs its output with a stride of `used` channels, to match the length I pass. Tests should cover a module whose patterns differ in width, check that playback is unchanged, and check that an empty or truncated pattern decodes to only its closing event.